The voltage-drop page and its form talk about radio options by bare numbers. The page checks ids such as 0 and 1 for conduit, wire material, temperature rating and power factor. The default wire size is a local "row 3" that is meant to be 12 awg. The form's wire-size list is a hand-typed copy of the sizes. If anyone reorders an option or the size table, the handlers silently read the wrong choice. The order of these options should be stated once, checked against the calculation's own choices at build time, and the default size should follow the conductor data.

Today the page's handlers hard-code option ids. materialChosen and isCopper treat 0 as copper, and temperatureChosen treats 0 as 75 C. powerFactorOptionChosen treats 0 as the 100 % option and 1 as the typed value, and powerFactorTextChanged checks checkedId() == 1. racewayChosen indexes a local {"Steel", "Aluminum", "PVC"} array by the id. selectDefaultWireSize falls back to kDefaultSizeRow, a file-local 3 commented as "12 awg". That value only holds while the form's hand-written kWireSizes list keeps 12 awg in its fourth slot. The form uses the same literal ids when it builds each option and when it checks the default one. Nothing ties the two files together, and nothing ties either to the engine's Raceway, Material, Temperature or Coating values.

The form header already has named index enums for calc mode, load entry and phase. Its comment says those indices are the engine's choice values. I'll extend that pattern with enums for raceway, material, temperature, coating and the power-factor pair. I'll also add static_asserts through a small isIndexOf helper, so a mismatch with an engine enum breaks the build instead of the behaviour. The power-factor enum has no engine counterpart, because it only picks between 100 % and the typed box. So I'll reword the header comment: only indices that stand for a calculation choice equal the engine value. The page can then hand those indices on as they are.

I could just give the page its own constants, but the ids are fixed where the form creates the buttons. The names belong beside that, and both files should share them. For the wire sizes, the form should build its items from ConductorTable(row).ListItem for rows 0 through kLastSizeRow. Row i of the table is then item i of the combo. The page can use the conductor tables' 12 awg row constant instead of its own 3, and the local anonymous namespace goes away. This assumes the table's ListItem strings keep the right-aligning padding the old list carried, which I still need to check.

Other places need the same treatment. The form's conduit and power-factor buttons get built with the enum names. The short-circuit page has the same bare-number habit in sourceChosen, primaryChosen, guardPhase, selectConductorC and inputTexts, and it gets its own named indices. guardPhase should ask ForcesSinglePhase rather than compare against "277" and "120" itself. The racewayChosen names array still depends on order, so I'll note beside it that it follows the raceway index order.

Most of the guarding is compile-time through the static_asserts. A test should still confirm that a fresh page selects 12 awg as the default size. It should also check that the size list's length and order match the conductor table rows, and that choosing the 100 % option disables the typed power-factor box and sets PowerFactor to 100.